Callers that copy a file atomically have no way to inspect or validate the copied bytes before they replace the destination. If the copy turns out to be bad, the old file is already gone. Callers need a chance to reject the copy so that the destination stays as it was.

Today copyFileAtomically opens the source and writes into a temporary file. It uses copySparse for regular files and falls back to copyStream otherwise. Then commitTemporary renames the temporary over the target. The catch-all handler unlinks the temporary when any step throws. A caller who wants to check the result can only look at `to` after the rename, and by then the old contents are lost. The sensible place for a check is right before commitTemporary, inside the existing try block. That way a throw from the check goes down the same cleanup path as a failed read or write: the temporary is removed and `to` is untouched.

I'll add an overload that takes a std::function receiving the temporary path. The old signature forwards to it with an empty function, so existing callers keep working, and an empty check is simply skipped. Adding an overload is less invasive than changing every caller of the two-argument form. The header needs the new declaration, and probably a <functional> include if it isn't there yet. Tests should cover three cases. The check should see the full copied contents. A throwing check should leave the destination unchanged, leave no temporary behind, and propagate its exception. A passing check should commit normally.